CaptureRecorder and CaptureReplay each define their own nested ReadingListener wrapper. The two copies are nearly identical: forward every callback to an optional inner listener and react to polled counts. Fold the duplication into one shared piece so the forwarding logic lives in a single place.

Today both classes carry a private Listener that holds a back-reference to its owner and an optional inner ReadingListener. It forwards sent, received and waiting to the inner listener when one is set. Only polled differs. The recorder's version appends a poll event carrying the count, while the replay's stores the count in poll_. Both then forward the count to the inner listener. Any change to ReadingListener has to be made twice. I'll replace both with one PollTap that takes the inner listener and a callback for the poll count. Each owner passes a lambda capturing this. I prefer that to a shared base class with a virtual polled hook, because the owner-specific part is one line. It also avoids the back-reference.

The callback must run before forwarding polled, as it does now. Forwarding must still tolerate a null inner listener. PollTap probably needs a shared header both files can include. The lambdas capture this during construction, but they only run later, so that is fine. Tests should pin down that recording emits poll events with the right counts. They should also check that replay still advances poll_, and that an inner listener still receives every callback, or none when it is null.